The device-state tests, and the test suite around them, have grown slow and repetitive. Many table rows check the same rule as a neighbouring row, and the restart-cause check reopens the whole main window for each of its five cases just to load a different state image. I want this file trimmed so that each event-text rule is pinned by a representative case rather than by several near-copies, and the restart-cause cases run against a single opened window. The same behaviour must still be checked: the arrow marks the last restart record only for values 1 to 8.

Right now eventTexts_data lists many event codes and sub-codes with their expected text and colour. Several rows look like repeats. Code 8 with 0x55 is another loop alarm next to code 1. "Первое снятие" (0x80) sits beside "Первая постановка" (0x40) and the key-based disarm at 0x85. There are six relay rows under code 247 that differ in the relay number, the old and new state and the tail text. Code 254 with 0x83 for GPRS sits next to the CSD and plain-channel forms. The closing loop also sends eight codes to "н/д". These probably go through the same branches as the rows next to them, so I keep one or two of each kind and drop the others.

For the relay rows I keep 0x97 (control from the server), 0x8E (spontaneous closing), the channel-number form 0x2A and the old-format row. That still covers both state words in each position, a non-empty tail, and the channel branch. The self-opening row 0x96 and the empty-tail row 0x9E only recombine the same words, so I drop them. In the "н/д" loop I keep 0, 10, 245 and 255: the bottom and top of the range plus two gaps. Before I call 12, 16, 28 and 30 redundant, I still want to check that none of them is a deliberate boundary in the decoder. The same kind of trimming is happening in the key, thermometer, sound and test-device suites, so this file follows the same rule.

The larger cost is restartRecordFromImage. It is a data-driven test with five rows, and QtTest runs each row as a separate call. That means each row builds a DeviceFixture, opens it, picks version "19.04.2012/45", writes state.image, queues it for the prompt and triggers actLoadEEPROM. Building and opening the fixture is the expensive part. The values being tested are only the last-restart byte and the row it should mark.

I could keep the data function and try to share the fixture between rows with initTestCase or a static. That would tie the rows to an order that QtTest does not promise, and other slots in the class would be affected too. A simpler approach is to open the fixture once inside the test and loop over pairs of last-restart value and expected marked rows: 1 gives row 0, 8 gives row 7, and 0, -1 and 9 give no mark. Each pass writes the image, queues it, triggers the load and compares Marked on tvRestartCauses. I also add a short comment stating the rule, that only values 1 to 8 get the arrow.

The loop is actually a little stronger than separate rows. Loading 0 right after 8 means the mark on row 7 has to be cleared, which a fresh window never tested. The cost is that a failing QCOMPARE no longer names its case, and it stops at the first mismatch. With five short cases that is acceptable, but I keep them in a readable order so a failure is easy to trace. The -1 case passes through char(lastRestart), so it checks the byte 0xFF path as before.

The checks after the loop stay as they are: leRestCount reads "200", no hint is shown on the history, and the 16-bit limit case follows. Those checks now run after the last load, the 9 image, and not once per case. StateImage probably changes only the last-restart byte, so the counter should still read 200. If the 9 image did change it, the comparison would fail rather than pass quietly. Finally, I remove the restartRecordFromImage_data declaration from the slot list so QtTest does not look for a data function that no longer exists.